The call's event queue moves each event, a large object, out of its heap node and back in at almost every hop. Popping a batch, handing an item to a waiting reader, giving it back and recycling it all copy or move the whole event. The queue also keeps a pool of empty node shells to refill. I want an event to stay in the node it was pushed in, from push to the reader and back to the sender to be freed. The non-coroutine API (try_take_event, take_event_or_wait, give_back_event, recycle_event, and the handoff) should pass that owned node, with a null node meaning the end.

Today the queue holds items as Node, a unique_ptr to QueuedEvent, but at the reader boundary everything is std::optional<QueuedEvent>. pop_batch_locked builds a nested optional in place from *node and parks the emptied node in shells_. give_back and recycle take a QueuedEvent by value and call node_for_locked to wrap it again, reusing a shell when one is left. push also unwraps the node into an optional before serve_first. take_batch_locked trims shells_ down to 16 and moves the rest to spent_. So one event is moved several times between push and free, and the comment in pop_batch_locked already admits each move costs.

The cause is the value type at the boundary, not the storage. If the reader-facing type is the node itself, popping is a plain pointer move out of batch_. A handoff passes the pointer, and give_back and recycle put the pointer straight into batch_ or reader_spent_. The shells pool then has no job. shells_, kept_shells and node_for_locked can go, and close_receiver no longer swaps shells out. I could keep the optional values and tune the shell reuse, but that still moves the event. Sending pointers removes both the moves and the bookkeeping.

The end of stream now needs its own meaning. A null node is the end, and the outer optional still means "nothing now, you would wait". take_from_sender_locked returns an empty node for a closed side, and close_sender and close_receiver call handoffs with nullptr. CoroutineReader's cancellation completes with nullptr too, so Signature carries the node. give_back and recycle can now be handed a null node, so both should return early on one. A null node must never be queued, or it would later read as a false end. In push I also want to swap spent_ only when it holds something. That probably keeps spent_'s capacity instead of trading it for the empty local vector.

next() keeps its public shape of an awaitable optional<QueuedEvent> for coroutine callers. It should take the node either from try_take or from a new private wait_in_line that holds the async_initiate part. Then both paths meet, and on a null node it returns nullopt. Otherwise it moves the event out exactly once and recycles the emptied node, so the node still goes back to the sending thread to be freed, as the recycle comment promises.

Outside this file, the header declarations and the Node alias have to follow. CallHandle's pass-through methods and their header change to the node type as well. Any code that builds an EventHandoff or calls give_back_event or recycle_event with a plain QueuedEvent needs a look, since it must now pass a node. Callers that unwrapped the double optional with **first now move the node instead.

Tests should pin down the existing behaviour with nodes. A given-back node goes to the next waiting reader, or else to the front ahead of pushed items. It is dropped after the receiver closes. A recycled node from try_take is never served again, and recycling after close_sender is harmless. Handoffs should record end as a null node. A test helper that wraps a named event in make_unique keeps these readable. A case that gives back or recycles a null node and checks it is not served as an end would guard the new early returns.